The render and shading code reaches into the whole parsed scene state just to read render options, lights, the camera and frame data. This couples tracing to the parser's bookkeeping, such as run state and option parsing. The tracing side should depend only on the per-frame data it actually renders from. The scene state can still own that data, but tracing should not see the rest.

Right now the reflection and refraction code reads everything through ctx.scene, a pointer to SceneState. That covers blurSampleCount, the blurred-reflect path and the ktBlur check in addReflectionAndRefraction, and it pulls in "scene/scene_state.h". The same pattern repeats across shading, lights, glow, irradiance setup and prepareRenderContext. What tracing needs is only options, lights, camera and the frames table, so I am giving those their own Frame type in "trace/frame.h". SceneState holds it as a member, which matches what applyOptions now writes to through scene.frame.options. I could keep the SceneState pointer and only move fields, but then the render side would still include and depend on the parser's state, and the point is to cut that include.

Every place that reads ctx.scene changes to ctx.frame. The same goes for signatures that took SceneState: IrradianceInit, irradianceConfig, addLight and prepareRenderContext. The null checks (if (!ctx.frame) return, and ctx.frame ? ... : default) must stay, because some contexts run with no frame attached. This is a rename with no change in behaviour. A test should render a scene with blurred reflection and refraction and with irradiance, and check that the output matches the earlier output. It should also check that a context with no frame still falls back to the 0.005 adaptive threshold.